When another slave on the shared bus answers, or a frame arrives malformed, the load link takes it as the awaited reply from our electronic load. That can mark the link as up and feed bogus readings to the monitor. Only genuine replies from the configured load address should count.

Today CommLoadReceiveData collects chunks into RxBuffer. As soon as IsCompleteReply reports at least 6 bytes with a valid CRC, it treats the buffer as the answer to AwaitingReply. It never checks the slave address in byte 0. It also never checks that the length fits the function code. So a CRC-valid frame from another device on the RS-485 line is consumed as ours. I want a separate predicate, declared next to IsCompleteReply, that takes the frame and SystemPara.LoadAddress. Keeping it apart leaves the CRC and completeness check untouched and makes it easy to test on its own.

The rules are these. Byte 0 must equal the address. For reads (0x01, 0x03) the size must be exactly 5 plus the byte count in byte 2. For writes (0x05, 0x10) the reply is the 8-byte echo. Other codes, such as exception replies, still pass so the existing handling sees them. On rejection I clear RxBuffer and return, so the request stays outstanding and its time-out keeps running instead of being reset. Tests should pin down the following:
- A wrong address is rejected.
- A read reply whose count is off by one is rejected.
- A 0x10 reply that is not 8 bytes is rejected.
- A correct read reply passes.
- A correct write echo passes.
- An unknown function code from our address passes.